Every calculator decides for itself what the user's unit is. Each one compares the unit scale code with 25 to detect inches, and several keep their own private tables of how many units, square units or cubic units fit in a metre. Adding or changing a unit therefore means finding and editing each of these copies.

I want one shared place to say what each unit is and how it converts. I also want the protocol header's guidance on adding a calculator to describe truthfully what a new calculator now needs.

Today ProtocolCall::inInches() treats a unit as imperial only when unitScaleCode equals 25, and the rafter spacing lists make the same check. The roof calculator has its own UnitsPerMetre switch, the concrete calculator has UnitsPerCubicMetre, and the slab calculator has UnitsPerSquareMetre. All three share the default of centimetres and carry long literal factors for inches. These are copies of one fact, and they can drift apart or be missed when a unit is added. I'll route all of them through a single lookup, UnitOfMeasureOf in core/units.h, which returns whether the unit is imperial and its perMetre, perSquareMetre and perCubicMetre factors. A helper in a shared protocol file would cover only calculators built on the protocol. Putting it in core lets anything that knows a scale code use it.

Callers have to keep their current behaviour. That means codes 1, 10, 25 and 1000 must give the same factors as before, and an unexpected code should probably still fall back to centimetres, as the old default branches did. The concrete divisor is long double, so the cubic factor should not lose precision on the way. A test should check all four units for each factor against the old constants, and check that only inches count as imperial.

The protocol header's comment needs updating too. The description row now carries the title, help page, menu item and offered sub-calculations, and handler names are no longer part of it. The texts go in resources/uitext.tsv. In core/, only core/state.h may need a change, for CalculatorCount, a VariantSelections member or a Code.